Pages built with the template builder can show images by source, but nothing today can put a QR code on a page. The setup screens need to show a QR code for some text, such as a service address, so a handheld can scan it instead of typing it. The picture should live in the temporary folder the page already serves files from. Empty text should add nothing. Text too long for any QR code should fail without leaving a broken row.

Today TTemplateBuilder::Image only adds an image row for a source that already exists. Speech already follows the pattern I need. It writes a generated file into the temporary folder and points the page at it under "/t/". So the plan is to give the builder an ImageQRCode(aData) method with the same shape. It returns early on empty data. Otherwise it makes a fresh NewGuidHex name ending in ".jpg", calls ForceFolders on TempFolder(), and renders a 200 x 200 JPEG through the QR code helper in setup/QRCode.h. Then it reuses Image("/t/" + name) so the row markup stays in one place. The order matters. The picture is written before the row is added, so if encoding throws for oversized data, the template is left untouched. I still need to confirm that the QR helper really throws std::runtime_error when the data does not fit.

The test should cover these cases. Empty data produces no row and does not create the temporary folder, which I redirect through KESTREL_TEMP_DIR. A real address produces exactly one image row whose name is 32 uppercase hex digits plus ".jpg". The file on disk starts with the JPEG marker bytes FF D8. Finally, 3000 characters of data throw and leave the template empty.